The classification code boxes in the classification editor accept any typed text, including negatives, fractions, or numbers too large for a stored code. They should refuse anything that is not a whole code from 1 upward, and say so by the field's name. Zero or an empty box should still leave the row out.

In BunruiEditor, each BunruiCode box is a tavro::NumberEdit limited to 9 typed bytes, with nothing else. Today value() probably reads whatever parses as an amount, so a fraction, a negative, or a value past the qint32 range can reach the row. NumberEdit now has setField(caption, min, max, places). With it, a box names its field. On focus-out it refuses a typed number it cannot hold and takes back its last number. So I only need one call per row, not checks in the save path. I set the caption "NO", min 0, max std::numeric_limits<qint32>::max(), and leave places at its default, which I expect means whole numbers only. That needs the <limits> include.

The minimum is 0, not 1, on purpose. A 0 or an empty box is the signal that leaves the row out, so it must not be refused. The nine-byte limit on typing stays as it is. A test should pin down several cases. A fraction or a negative typed into a code box should be refused under the name "NO", and the box should show its previous number again. Zero and an empty box should be accepted and leave the row out. The qint32 maximum should be held. I should check that the editor's save code still treats 0 as "skip" as before.